Service records can be rewritten in the database without the store noticing, as long as the hash chain is recomputed afterwards. A record waiting in the outbox has no protection at all. Each record should carry a signature from the bench that made it, so that verification catches an edited signature, an edited signing key, or a removed newest record. Stores written by the first schema version must open, keep their records and certificate numbers, and still verify. When the store cannot be written, the record should still be kept on the bench, and the warning should say why.

Today a record's hash covers the fields returned by `JsonWithoutHash`: id, time, job, status, text, the device fields, bench, user, data and prev. Verify recomputes that chain. Anyone who can run SQL can change a record and recompute the hashes after it, and Verify has nothing else to compare against. Outbox entries are stored with their hash cleared, so `records sync` cannot tell whether one was edited while it waited. Each bench needs a key that signs what it writes, and the hashed object has to cover more fields: uid, outcome, simulated and bench_key next to the old ones. Signing only the old field set would still leave uid and the new fields open to change.

Changing the hash rule breaks every existing store, because old rows no longer hash under the new rule. Rehashing the old rows would erase their history and remove the point of the chain. I keep them as they are under `LegacyRecordHash`. Migration then appends one signed `records-migration` record with rule `sha256-jcs-ed25519` that closes the old chain and holds its last hash. Verify reports the old rows as `mLegacy` and checks that they reach that migration record. If someone rewrites an old record and refits the old chain up to it, the break shows at the migration record (id 3 in the test). If the migration record is deleted, the old rows claim the new rule and fail. Both behaviours need test coverage.

The migration test has to build a real first-version store, not just drop the serials table. The first-version store needs the old records table without sig or bench_key columns, and rows hashed with the old rule. It also needs a certificates row numbered 7, and an outbox row in the old JSON shape with an empty hash. After reopening, the test should check several things. The summary is rebuilt. Record 3 is the marker, with outcome "success". The old outbox entry now has the new form, outcome "declared", its hash equal to `OutboxHash`, and a signature that `TBenchKey::Verify` accepts under this bench's public key. The next append gets id 4. Certificate 7 is kept and formats as "BP-000007". Certificate lookup now takes the record and a check callback, not a bare id, so the test moves to `Certificate(*Get(1), ...)`.

The changed-record cases gain three rows: the newest record deleted, a signature altered in record 3, and a foreign bench_key on record 2. In each case Verify should name the expected record. The store probably refuses direct UPDATE and DELETE now; the Postgres side has a `records_refuse_change` function. So the test helper `AllowChanges` has to lift that inside the test's transaction before it forges anything. The migration test drops that function before it recreates the old tables.

The journal changes as well. `Record` becomes `KeepNow`, and the journal is built with an outbox location next to the store location. When the store is unusable, for example a bad file, the record goes to that outbox. The warning then starts with "the service record was kept on this bench" and names the store's error, so the test checks both parts. When neither the store nor the outbox can be written, the warning starts with "the service record was not kept: " and stays on one line. The unreachable-shared-store test still looks for "kept on this bench".

On the append side, `Append` splits into locking and `AppendLocked`. The lock sets `lock_timeout` and `statement_timeout` to `kStoreWaitSeconds`, so a held lock gives up and the caller keeps the record elsewhere. When `AppendLocked` fails, or when the commit fails, it clears id, prev, hash and sig, so a half-filled record never reaches the outbox. `Keep` signs the entry with id 0 and an empty prev, and records its destination.